The chart-building code (lane layout, thinning, difficulty sets, long-note fitting and chart reports) takes its tick-to-time conversion as `song::TempoClock`. It should take `song::Timeline` like the rest of the song code, so that a chart can be built from whatever timing the song provides and callers do not need a clock built just for the chartset.

In the lane layout, `LanePlanner` stores a `const song::TempoClock&` as `m_clock`, and `layoutLanes` takes the same type and passes it on. The planner uses it only to turn ticks into time while it lays out strikes. The header includes `core/song/tempo_clock.h`. The same dependency runs through `playingSeconds`, `reportChart`, `thinNotes`, `chartLanes`, `setLimits`, `defaultDifficulties`, `fitLongNotes` and helpers such as `lastTickBy`. Changing the layout alone would not compile, because its callers pass one clock through the whole chain. So I am switching every signature and member to `const song::Timeline&` in one go, and each header now includes `core/song/timeline.h`.

I am not adding an overload or an adapter that would keep `TempoClock` alive. That would leave two ways to pass timing and invite mismatches. This assumes `Timeline` offers the conversions these call sites use, which I still need to confirm, and the call sites that build the clock, along with the tests, need a look too. Tests should pin down that layout, thinning and reports give the same lanes, levels and seconds as before for a fixed tempo map.